Automation lanes on built-in effect inserts (compressor, delay, reverb and the like) do not move the effect's parameters today. Users can automate third-party plugins, but a stock insert ignores its lane. The lane should drive the chosen parameter across the parameter's full range. That must also work for an insert whose settings were never edited. Projects that already store which parameter is automated must keep pointing at the same parameter.

The settings code for stock effects can read an insert's stored values through `stockSettingsOf` and encode them again. It has no way to map an automation lane's 0–1 value onto a parameter's real range. It also yields nothing for an insert that has no stored settings. So I am adding `stockValueFromNormalized` and `stockValueToNormalized`, based on the `StockParameter` minimum and maximum. I am also adding `stockValuesOrDefaultsOf`, which returns stored values when there are any. Otherwise it fills in each parameter's default, and it returns an empty vector when the insert is not stock. The processor side can then resolve the automated parameter once, at chain build, and keep a pointer to its description, so the audio block path does no lookups.

The edge cases are in the normalized input. Values above 1 and below 0 clamp to the ends of the range. NaN fails both comparisons and becomes the minimum, so a bad lane cannot push NaN into the DSP. The reverse direction clamps to 0–1. `automParamId` refers to a parameter by its position in these tables, so I am adding a note that new parameters go at the end and none are reordered. Tests should cover the endpoints, out-of-range values, NaN, and a round trip through both conversions. They should also check that the defaults are used when settings are absent, and that a non-stock insert gets an empty vector.